When saving, choosing the name of a file that already exists replaces it without asking, whenever the command that opened the save dialog did not ask for an overwrite prompt. An export typed over an event file or a parameter file wipes out a recording that nothing else keeps. The save dialog should always ask before replacing an existing file, whatever the calling command requested, so that a slip of the keyboard cannot destroy a recording.

Right now QtUiServices::FileDialog turns on QFileDialog::DontConfirmOverwrite for any save dialog whose caller left OFN_OVERWRITEPROMPT out of o.flags. Some callers, exports for one, leave that flag out, so Qt accepts an existing name silently and the caller then writes over it. I could add the flag to each caller, but any caller that forgets it brings the loss back. Replacing a recording is never something the user wants unasked, so I'll ignore the flag for this option and always set DontConfirmOverwrite to false. Open dialogs are not affected because Qt only confirms overwrites when saving. A related guard is going into AtomicFile::Open, which refuses to replace a file that is locked for writing, such as an open catalogue. That case is separate, and the prompt does not replace it.

The test creates existing.WAV in the temp dir and opens a save dialog with flags 0 and that path as fileName. It presses Return in the dialog's fileNameEdit line edit, then expects a QMessageBox whose text contains the file name. It dismisses the box with Escape and then rejects the dialog, so FileDialog returns no value. The timers run in nested steps because the confirmation box is modal on top of the dialog. If the box never appears, asked stays empty and the test fails on that check rather than hanging.